Sounds play unheard in the player, so a started Sound never reaches its end. Its onSoundComplete handler never fires, and its position never advances. Scripts that wait on a sound's completion, for example to move on or to start another loop, stall forever. A sound should take the time it would have taken to play, counting its loops, and then report completion once, on the player's clock.

The Machine already keeps a list of timers for setTimeout and setInterval. Each timer holds a self, a method name and a due time, and runTimers fires them by the host's clock. Only the global schedule lambda can add one, though. It checks both the count limit kMostTimers and the byte limit, assigns ++lastTimer_ and pushes the timer. now() is private. Rather than build a second scheduler in the sound code, I want to reuse this one. That means exposing now(), a way to call a method on an object after some milliseconds, and a way to cancel the call, so a stop() or a fresh start() can drop the pending completion.

I'll pull the count check and the id assignment into a private addTimer that returns an optional id. setTimeout then keeps only its byte check and returns undefined when addTimer gives nothing. callLater clamps negative delays to zero. cancelTimer erases by id. clearInterval should only pass on whole numbers between 1 and lastTimer_, so a stray double isn't truncated onto a real id. The sound code still needs a look. A test should pin down that with a 250 ms sound started with two loops, position is 50 after 300 ms, onSoundComplete has not yet run at that point, and it runs once, at 500.